The audio mixer page lets users pick the decoder's output channel count, but there is no way to say whether the downmix is normalized. A mono downmix of stereo can only be heard at one level. Users want a control on the page to turn normalization on or off, so they can choose a louder mix that may clip.

Today TAudioMixerPage builds a form with a single combo box, fChannels. It is filled from decoder.OutputChannels() and writes back through SetOutputChannels, and a Close button sits below it. The decoder already has a normalization setting, Normalised and SetNormalised, and it is on by default. The page just gives no way to reach it. I'll add a QCheckBox, fNormalize, in a row with no label under the channels row. It starts from decoder.Normalised(), and on toggled it calls SetNormalised directly, just as the combo box sends each change straight to the decoder. There is no apply step, so the setting reaches the playing graph at once. I'm using a checkbox rather than a second combo because the setting is just on or off. The label explains what it does: with it on, nothing clips.

The page needs a Normalize() accessor for tests, and the object name chbNormalize. The widget test should check three things. The box starts checked. Toggling it moves decoder.Normalised() both ways. A video decoder refuses SetNormalised. A playback test should check that a stereo-to-mono mix without normalization is about twice as loud.